After orvelapi_trs_reset, reading a channel with orvelapi_trs_get_block misses the record at the start of the store, though reading the same channel one record at a time with orvelapi_trs_get_next returns it first. Callers that move from the per-record loop to the block call therefore lose the opening transition and may mis-read the initial level. The block call should return exactly what the same number of orvelapi_trs_get_next calls would return: the same records, in the same order, for any buffer size. That includes reads after a rewind and after positioning with orvelapi_trs_before.

Today orvelapi_trs_get_block takes the channel's lock once and fills the caller's buffer while `it.current_tr_is_not_last()` holds, storing `it.next()` each time. Its comment says this is the same walk as a caller's "while not last: get next" loop. That claim is fine in the middle of a read. It is wrong right after a rewind. There the iterator holds the first record as pending, and `next()` would hand it back without moving. The block loop never reaches that `next()` in the way the caller expects, so the first record it stores is not the record at the start. The per-call path does return the start record first, so the two paths disagree.

The cause is that `current_tr_is_not_last()` steps over the pending record and then asks only about the position, `slices_index(pos_) < slices_count() - 1`. It knows nothing of a pending record. I need a predicate that asks whether `next()` would return something not yet returned. I plan to add `iterator::has_next()` for this. It takes the step lock and returns false for a store with no samples. Otherwise it returns `pending_ || slices_index(pos_) < slices_count() - 1`. It must never move the iterator, which matters because the block loop calls it before each `next()`. I could change `current_tr_is_not_last()` itself, but other code probably depends on its present meaning, so a separate predicate is the smaller risk. The header comment will state the contract: right after restart() it says whether the store holds any record, and afterwards it agrees with current_tr_is_not_last(). The comment in the block function should be rewritten to say why `has_next()` is used.

There are edge cases. An empty store has to give `written == 0` and not fail, hence the `samples_count() < 1` guard. A capacity of 1 must still make progress with no duplicates across calls. A capacity larger than the whole channel must return everything in one call. After `orvelapi_trs_before(target)` the pending record is the first one at or after the target, and the block call must start there just as get_next does.

The test goes in the ApiCaptureFaults fixture. It first checks that a block read after a reset on an empty store leaves `written` at 0. It then runs a capture with busy signals on channel 0 and reads the channel through the existing per-call helper. It asserts that the result has more than 10 records and starts at sample 0. For block sizes of 1, 7 and 100000 it resets, calls get_block until a call returns fewer records than the capacity, and compares sample and level record by record. Finally it positions with `orvelapi_trs_before` at `per_call[5].sample`, reads one record with get_next, repositions, and checks that a block of one record matches it.